When the image-processing prep sheet closes on an open post, keyboard focus is lost. The window's next activation puts the keyboard on the title bar's first control, not on the canvas. It should land on the canvas, as it does when a post is opened from home. If the user has already moved focus somewhere else, it should stay there.

Right now closePrepDisplay in PLRPostViewController hands out the post manager, dismisses the prep sheet if one is up, stops the progress indicator and hides m_imageProcessView. Nothing in it moves the keyboard. The sheet held focus, and once it is gone (or still fading) nothing does. So on the window's next activation focus falls to the title bar's first control. A post opened from home already gets its keyboard through takeKeyboard, so I want to call that here too, but only when the keyboard actually left with the sheet.

I decide right after dismissPrepSheet by looking at the window's focusWidget. If there is none, or it isn't visible, or it sits inside the post view but outside m_splitView (so with the prep area that is going away), I take the keyboard. Otherwise the user put it somewhere deliberately, and I leave it there. I guard against view() having no window. A test should close the sheet and check that the canvas has focus, and also check that a field the user focused meanwhile keeps it.